When ping reports an impossibly large round-trip time, such as a reply whose timestamp came back corrupted, the parser should not produce a garbage time. The reply should still count as a success from that address, with the time marked unknown, as for a truncated reply.

ParseMillis reads the whole-millisecond part with from_chars into an int64_t. It rejects only parse errors and negative values, then multiplies by 1000 to get microseconds. A value like 9300000000000000 parses cleanly, but times 1000 it passes the int64 maximum. That overflow is undefined, so the recorded time is garbage. No real clock produces such a figure; it comes from a stamp that was altered in transit. I bound the whole part at UINT32_MAX and return nullopt above it. That keeps the multiply well inside int64 and probably matches what a reply record can hold. Catching overflow after the multiply would be too late, since the overflow has already happened.

The caller presumably already treats nullopt as "no time", as with a truncated reply. It still needs a check that the reply keeps IP_SUCCESS and the source address. The test case should pin exactly that: success, time -1, and address 198.18.1.2.